When a tweak reads its settings through HBPreferences in the simulator, the journal's "settings-read" entry names the identifier and the keys asked for. It does not say whether the preferences file was there. A store whose file is absent and a store whose file exists but cannot be read as a dictionary both look like an empty store. Users debugging a tweak that ignores their settings cannot tell those cases apart. The entry should also report whether the file was read, missing, or present but unreadable.

Right now initWithIdentifier builds the host path for /var/mobile/Library/Preferences/<identifier>.plist and passes it to ns::readPlist. It keeps the result only if it is an NSDictionary. Otherwise values stays nil and objectForKey has nothing to answer from. dealloc journals "settings-read" with the identifier and the asked keys, so a corrupt file and a missing one look exactly alike. The writing side now records "kept-aside" and "store-failed", so the reading side should say what it found as well.

I'll add a small field to PreferencesState that defaults to "missing". It becomes "read" when a dictionary loads. When readPlist returns nil or something that is not a dictionary but std::filesystem::exists says the path is there, it becomes "unreadable". I keep the host path in a local so it is built only once, and I use the error_code overload of exists so a permission problem does not throw inside an init method. If exists errors it returns false and the state stays "missing", which is acceptable. A fixed set of string literals is enough here; an enum would only be turned back into text for the journal. dealloc then adds a "file" field next to "keys".

Tests should cover three cases. A valid plist gives "read". No file gives "missing". A file of garbage bytes, or a plist whose root is an array, gives "unreadable", still with the keys listed. Any test or golden output that matches the full "settings-read" entry probably needs the new field and should be checked.